The decoding fuzzer only ever names its input as a WMA or an MP3, so FFmpeg's handling of the other audio extensions Zelvo opens gets no coverage. The fuzzer should exercise every supported extension, and the fuzzer itself should pick which one each input is tried as.

Today the fuzz target asks AudioFileName for a name. That helper returns "input.wma" when the first four bytes match the ASF header and "input.mp3" otherwise. So FLAC, OGG and whatever else SupportedAudioExtensions lists are never tried. The fuzzer could only reach them by chance through a matching signature, and even then it would be named as an MP3. Sniffing more magic numbers would just repeat the same guesswork. It is simpler to let the fuzzer control the choice: the first byte, modulo the number of extensions, picks one, and the remaining bytes are the file.

I'm replacing AudioFileName with WriteAudioInput, which writes the file and returns its path. An empty input has no byte to choose by, so it returns an empty path and the target returns early. The MaxSeconds limit is still computed from the full size, which is one byte larger than the file, so it stays slightly looser. Other audio fuzz targets that call AudioFileName probably need the same switch. Existing corpus files now have a shifted meaning, because their first byte selects the extension.